The optional result of `compute_goal` currently comes back from an out-of-line function, so it travels through memory on the way back from the computation. The header should make the "no best, no derived values" check visible at each call site. The single-precision steps should stay in one out-of-line place, and callers should keep calling `compute_goal` unchanged. The header, sources and tests also drift from the formatter's output, and they should match it so later changes carry no formatting noise.

Right now the header only declares `compute_goal(int32_t target_time, std::optional<int32_t> best_time)`. Its definition lives out of line, probably in the database source file, and hands back a `std::optional<Goal>`. I want the optional to be built at the call site and never returned from the computation. So I'll split it. A new out-of-line function takes a plain `int32_t` best and returns a plain `Goal`, doing the step-by-step single-precision work. `compute_goal` becomes an inline wrapper in the header that returns `std::nullopt` when there is no best and forwards otherwise. I could put the whole computation inline, but keeping the float steps in one translation unit means every caller gets them computed the same way. Callers need no edits. The existing definition has to be renamed and reshaped to take the plain best, and that still needs a look in the source.

The edge case is a missing best. The `NullBestLoadsWithoutDerivedValues` test already checks that such a row loads without derived values. `InsertThenLoadComputesTheGoal` should still check the exact computed goal. Alongside this I'm running the formatter across the touched files: long signatures re-wrapped to the column limit, switch cases on their own lines, one-line test bodies expanded, and `struct stat info {}` spaced. None of that changes behaviour.